Putting a border around an image with a different width on each edge takes up to four canvas resizes today, one per edge, each with its own alignment. Every step rebuilds the whole canvas, and in the image processor every step is its own undo snapshot. I want one call that takes the four widths (left, top, right, bottom), a fill colour and a fill alpha, and builds the larger canvas in one pass. The result must match the edge-by-edge resizes pixel for pixel, alpha channel included, for every storage location and pixel format. Negative widths should leave the image unchanged.

`ResizeCanvas` takes a new width and height plus horizontal and vertical alignments, and places the old image with `PlaceSpan`. An alignment is one choice for the whole axis: 0 keeps the image at the start, 2 pushes it to the end, and 1 sits between. A border such as 1, 2, 3, 4 therefore takes four calls. The first uses vertical alignment 2 to add rows on top. The second uses 0 to add rows at the bottom. Then horizontal 2 adds columns on the left and horizontal 0 adds columns on the right. Each call copies the full image, and on the platform bitmap path each one may reallocate its block.

The body of `ResizeCanvas` already works from two spans, one per axis, each giving the kept part of the image and where it lands. So the smallest change is to move that body into an internal helper that takes the target size and the two spans. `ResizeCanvas` keeps computing its spans with `PlaceSpan` and calls the helper. The enlargement computes its spans straight from the offsets: destination at left and top, the source being the whole image. I prefer this to a new fill-and-copy routine because the odd cases stay in one place. Those cases are the empty and `ieNone` images, the alpha fill, `fullFlag`, and in-place growth of platform bitmaps. `GrowPlatformBitmapInPlace` can also skip moving rows when the DIB already has margins reserved for exactly this border, and only write the border pixels.

For edge cases, any negative width means there is nothing sensible to place, so the call returns without touching the image. A 4x3 image enlarged with -1, 2, 2, 2 must stay 4x3. Zero widths on some edges must still work, and all-zero borders should amount to nothing. Sub-byte formats like `ie1g` need the border written bit-accurately, next to kept pixels that share a byte. A 1x1 source and a wide, short one catch errors in row and column offsets. The alpha channel has to grow with the same border at the fill alpha, and its `fullFlag` has to come out as the stepwise path leaves it.

The image processor's enlarge operation should then be one step with one undo snapshot, and the undo tests need a case for that. The platform bitmap also needs a way to reserve margins and hand them over.

The test I want compares the two paths over every pixel. It covers all formats and the in-memory and temp-file locations, plus the platform bitmap location for the formats it supports. Sizes 9x7, 1x1 and 17x3 each get several width sets, with and without a patterned alpha channel. One bitmap is enlarged in one pass, and a copy goes through the four single-edge resizes. The test then checks that pixels, the presence of alpha, the alpha pixels and `fullFlag` all match, and that negative widths leave the image alone.